The sonogram's display line now holds bin powers, half as many values per frame as the FFT size, instead of full complex frames. The test or benchmark helper that builds a full line of noise frames still fills complex frames. It has to build power frames so it matches what the display reads.

Right now fillLine sizes the line at count frames of n values and fills each slot with n random values. Those values used to be read as interleaved real and imaginary parts. Traitement's display check now wants twice the display line length to equal the FFT size. The display tests also build lines of `bins` powers, with each bin holding power rather than an amplitude. A line of n-value frames therefore no longer has the geometry the display expects, and its values are not on the power scale.

I'll keep the same frame count and the same seed. The line becomes n / 2 values per frame. For each bin I draw a real and an imaginary value the way the old code drew a single value, then store re² + im². That keeps the level spread over the colour map similar to what the old noise gave after the power conversion. The frame vector shrinks to n / 2 to match. I use pushRelaxed as before; pushRelaxedBy isn't needed here. Callers that pass n should still be checked to make sure they mean the FFT size.